The progress bar on the terminal shows only a bar and a percentage. During a long programming run the user cannot tell which step the bar belongs to or how long is left. The bar should name the current step, taken from the step's progress text ("Programming the device memory.."), and, once there is enough progress to judge a pace, show an estimate of the seconds left. The whole line must fit an 80-column terminal. When a log line or an interrupt cuts in, the line must be wiped completely, with no leftover characters.

Today DrawProgress writes a carriage return, a 40-wide bar in brackets and a percentage padded with %3u, so every drawing has the same width. EraseProgress blanks kBarWidth + 8 columns, which covers it with a column to spare. The view already gets the step's status text through SetStatusText, but while there is no error it only flushes any pending error and drops the text. So the step name is available but never shown. Nothing measures time, so an estimate is impossible.

The step name comes from SetStatusText. Only progress texts end in "..", so I take the text without that suffix as step_, and only when no error is active. For the time left I record a start time in ProgressCreate and extrapolate: elapsed × (range − position) / position, rounded up to whole seconds. I show it only once position is above zero and below the range, and at least a second has passed. Earlier figures would jump around too much. To make this testable, the clock is an injectable std::function, with steady_clock in milliseconds as the fallback. I would rather not sleep in tests. To leave room for the text, I shrink the bar to 30 columns and cut the whole line at 79 characters, so it never wraps on an 80-column terminal. Wrapping would break the carriage-return redraw.

Now the line's width varies. The percentage is no longer padded, the step text can appear, and the estimate comes and goes. So a shorter drawing can leave the tail of a longer one behind. I track drawnWidth_, the widest drawing since the last erase, and pad each new line with blanks out to it. EraseProgress blanks the larger of drawnWidth_ and the old kBarWidth + 8, then resets drawnWidth_ to zero. The erase string the interrupt handler writes on exit was sized for the old 47-column bar. It has to grow to 79 blanks so that it still covers the widest line. The header also needs the new members, the NowMs declaration and the clock setter.

A test should pin three things. First, the step name follows the percentage with no time shown before there is a pace: "] 10% Programming the device memory" straight before a carriage return. Second, with an injected clock, 250 of 1000 after 2 s gives "6 s left". Third, no segment between carriage returns on standard error is wider than 79 characters, including the erase before a log line.